Two problems with how the program remembers its state.

First, a maximised window does not come back maximised. This applies to the main window, the phone book and the call log. After a restart each one opens at its old position as a normal window, so the user has to maximise it again every time.

Second, clicking OK in the Configuration or Remote Control dialog throws away things that changed while the dialog was open. These include a connection picked from the tray, a list window shown or hidden, and the S63 value the adapter reported at start-up. After OK the settings and the windows no longer agree.

Both should be fixed, and both should persist correctly across restarts.

At start-up, OnInitDialog places the main, phone book and call log windows with m_host.SetWindowRect using the saved rectangles. At shutdown, ShutDown reads the rectangles back with m_host.WindowRect. There is nowhere to record whether a window was maximised, so that state is lost. The settings file already packs three booleans into the `Tray` hex value. Bits 3, 4 and 5 are free, so I'm adding m_bMainMaximized, m_bPhoneBookMaximized and m_bCallLogMaximized there. That keeps the file format compatible: older files simply parse as "not maximised".

For restoring, I'm adding a small PlaceWindow helper that sets the rectangle first and then calls m_host.MaximizeWindow if the flag is set. The order matters. The saved rectangle should be the window's normal geometry, so a user who un-maximises gets back to where the window was. That means WindowRect probably has to report the restore geometry rather than the maximised frame; I still need to check that in the host. ShutDown saves each flag next to its rectangle via IsWindowMaximized. The Qt test should pin both halves down. After maximising the main and phone book windows and shutting down, RV.cfg should hold the normal geometry, and the maximised flags should be set only for those two windows. It should also confirm that adding a row, which normally resizes to fit the columns, leaves a maximised window's size alone.

The dialog problem comes from OnConfigure and OnRemoteControl doing `m_settings = edited`. The copy is taken before the dialog runs. Anything that changes in the meantime is therefore overwritten on OK: the tray-selected m_nCurrentRASConnection, the list visibility flags, the m_nSReg63 the adapter reported, and the accumulated on-line time. The existing clamp of m_nCurrentRASConnection is only patching one symptom of that.

I considered copying back selected live fields after the assignment. That is a blacklist, though, and it silently breaks whenever new runtime state is added. The better rule is the inverse: each dialog hands back only the values it displays. CSettings gets TakeConfigurationValues and TakeRemoteControlValues, which live beside the field definitions so the lists stay close to the data. With that in place the clamp and the `m_nSReg63 = m_settings.m_nSReg63` line in OnConfigure are no longer needed. The current slot is never overwritten, so it stays whatever it is now.

Whether S63 is actually edited in the Configuration dialog needs a look. The controller test expects the adapter's 12 to survive, so it should not be taken from the copy. Everything downstream of OK still runs as before: SetLinkArgs, RebuildConnectionMenu and ApplyCallWaiting.

The controller test should reproduce the race directly. While the Configuration dialog is open it should pick a tray connection, while each dialog is open it should toggle a list window, and the dialog should edit one field of its own. After OK, the edits should be applied, the live changes should be preserved, and the host's window visibility should match the settings. The saved file should keep S63 at 12 and the chosen slot.